When a value-parameterized test fails, gtest prints each parameter struct as an unreadable byte dump. Failure reports should instead name the case by its own label, so a failing carver, colour or NBT case is identifiable at a glance. This applies across all the parameterized suites.

Today, structs like PresenceCase, CanyonFieldCase and CaveChanceCase have no printer. When a TEST_P instance fails or is listed, gtest falls back to printing the parameter's raw bytes. That tells nobody which row of the table broke. Most of these structs already carry a human label such as name or what, so the fix is a PrintTo overload placed next to each struct in the same namespace, where gtest's lookup finds it. I could write operator<< instead, but that would turn streaming on for all code, and these types have no meaning outside the tests. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes test names and needs them to be valid identifiers, which free-text labels may not be.

The same gap exists in the other test files, so each gets an overload. Where a struct has no label, the printer builds one from its fields. PyramidCase prints its rect bounds and zoom range. BandRow prints its firstVersion. The Path enum prints its enumerator name. There is nothing new to test. The check is that a failing case prints its label.